The undo ring stores a full, uncompressed copy of the diagram for every step, so a long history on the largest diagram holds far too much memory. A hundred Undo steps should fit below 64 MiB, and taking a snapshot after an edit should stay below two milliseconds. Also, after New or Open no state is kept yet, so the diagram those commands leave cannot be returned to by Undo.

Today each snapshot writes the native file bytes straight into a slot string, and New and Open leave the ring with no slot until the next edit. I am changing the ring to keep each slot packed, sharing unchanged pieces with the state before and compressing only the new ones. The editor will push through a callback rather than write into a slot it is handed. New, Open and the reads that replace the diagram will reset the ring and snapshot at once, so the first state Undo reaches is the diagram they leave. The constructor will do the same in place of a bare takeSnapshot.

This test harness mirrors each slot through onSnapshot and compares what undo and redo give back against that mirror. The mechanism stays, but its comments become stale. The mirror now holds the bytes of the state, not what sits in the slot, because the slot is compressed. In noteUnsnapshotted, a negative slot index should no longer happen after New or Open. I keep the guard for a ring that holds nothing and reword why it is there. The tests should pin that undo and redo return exactly the mirrored bytes across ring wraparound and across New or Open.